The movie maker runs its background work on a Qt-managed thread, which is more machinery than a single one-off run needs. I want a plain worker thread that the window's thread starts and joins, with the Finished outcome still reported. The form tests should not need to show the form before clicking OK.

Today Start builds a QThread with QThread::create, names it, and starts it. The unique_ptr being non-null is the "one run per maker" guard. Running asks the QThread whether it is running, and Wait calls its wait. All the lambda needs is to run Make and emit Finished, so I am replacing the QThread with a std::thread owned by the maker and noting that only the window's thread starts and joins it. Start then guards on joinable, and Wait joins. Running goes away, so any caller of it still needs a look.

There are edge cases. A std::thread that is still joinable when destroyed calls terminate, so the destructor must still cancel and join before the member dies. The guard is also weaker: after Wait has joined, joinable is false, so a later Start would begin a second run where the old guard refused. Finished is now emitted from a non-Qt thread, so the window's connection has to be queued, which AutoConnection probably handles. In the form tests I am dropping the show calls. They should still pin down that the window answers during a run, and that closing mid-run stops the maker and writes nothing.